Comparing two SPL files works badly on large labels. Before any check runs, the comparison estimates its cost and refuses the whole run when the estimate is too high, so big real-world labels cannot be compared at all. When a run does go ahead, it cannot be stopped and shows no progress. A check whose titles repeat in every section can write millions of result lines to the log. I want large comparisons to run with visible progress and a way to stop them. They should end cleanly with a clear reason only when the work actually done grows too large. Each check's logged results should be bounded, and SPL files that fail to load should be reported.

Today `run()` loads both SPL files, plans the checks, and then calls `refused()`. That builds a `ComparisonCost` from the two element counts and, for each check, its number of control values and processes. When `comparisonRefusal` returns text, it logs that text and the run ends before any check runs. This is a guess made up front. It multiplies counts that overstate the real work for some files and understate it for others. A large label is turned away even when most of its queries would select little. If the estimate lets a run through, `runCheck` then loops over every control value and process with no progress and no way out. `compare` writes one warning or information pair per node of file 1, so a repeated section title matches every copy of itself and floods the log.

I will replace the estimate with a count of the work actually done. A `ComparisonWork` object is built once both documents are loaded, seeded with their element counts. It is held in an optional because the counts are only known after loading. Each control query and each process query adds the nodes it selected, and the run stops at the first check after a process query or a replay that finds the count past the cap, using the work object's own refusal text. Around this I wrap a `ui::WorkProgress` sized to the total number of control values, so the user sees the comparison advance. The user can stop it between queries, and a stop gets its own reason saying the files are untouched. Both kinds of stop go into `stopReason_`, which replaces `refusal_`. `run()` writes a separator and that reason as an error, and the no-logging message box shows it in the same place the refusal used to appear.

The log flood is a separate concern, and I will move it into a `CheckResultLog`. It takes over the line and block layout from `writeDetails`, shows the first results of each check up to a fixed maximum, and at the check's end says how many it left out. Differences are still counted in `differences_`, so the summary stays right. The separators between control values are only written while that log is still showing results.

To make repeated control values cheap, I split the work. `find` runs the queries and returns a `Found` of outcomes, and `report` writes them. Results are memoised per control value in a hash, so a title that repeats runs its queries once. A replayed value must still let the user stop, and it must still count toward the cap. Otherwise a file built from many copies of one section could avoid both. So replays call `mayGoOn` and add their outcome count through `withinCap`. When only differences are wanted, identical outcomes are stored without their texts but still counted.

There are two smaller fixes on the loading side. Documents load through a `loadSpl` helper that passes `xml::OutsideFileWithoutComments`, because comments and processing instructions match no check's query. It also logs the parse error with the display name instead of ignoring a failed load. `documentTypeOf` no longer calls `text()` on a null node when the code element is missing.

Tests should pin down several behaviours. The work counts both files' elements plus every node each query selects, so a small file 1 against a large file 2 stops exactly one step past the cap; the test sets the cap through a scoped guard. A stop, by the cap or by the user, leaves the earlier results in the log followed by the reason. A check with more results than the maximum logs only that many and reports the rest as left out. A repeated control value gives the same results as the first one while still counting toward the cap.